Every paint onto a GDI+ bitmap re-scans the whole pixel buffer afterward to decide whether the bitmap is still opaque. That happens even when the result is already known, for example after ordinary drawing over a bitmap that is fully opaque. On large bitmaps that take many small draws, this scan is wasted work after every call. The opacity flag should stay correct while paints onto opaque bitmaps stop paying for a full scan.

The PaintScope destructor writes the shadow copy back if one was used. Then, for a bitmap target, it always sets g_->bitmap->opaque from PictureCodecs::ImageHasTranslucency over the entire pixel image, and only after that calls Invalidate. The existing comment explains the reason: clearing with a translucent colour can make an opaque bitmap translucent. Ordinary drawing blends over what is already there, so an opaque pixel stays opaque and an opaque bitmap cannot lose its opacity. The only drawing that can introduce translucency is drawing that writes alpha directly. GdipGraphicsClear does this by using CompositionMode_Source. I also keep the re-scan when the bitmap is already translucent, because blended drawing may have covered every hole and made it opaque.

I add a flag to PaintScope that the caller sets when its drawing replaces alpha. The recheck then happens only if the bitmap is not opaque or the flag is set. Clear sets the flag. Any other call that switches to Source composition must set it too, and those callers still need a look. I prefer this to tracking per-pixel state, or to scanning only the dirty area, because it keeps the existing full scan as the single source of truth. Tests should cover three cases. A translucent Clear on an opaque bitmap must report translucency. Drawing on an opaque bitmap must leave it opaque. A translucent bitmap fully covered by opaque drawing must become opaque.